Today the frame loop reads the keys in more than one place: in each pass for the pause, and again in the paused frame for the pause keys and the exit test. Reading the controls should happen once per pass, at one point, before the pause and the focus are handled. That keeps input consistent across frame kinds, paused included.

As the header describes it now, runFramePass waits for the tick, then deals with the pause keys and the focus, then runs the frame the game state calls for, then the frame end. pausedFrame says it polls the keys itself, for the pause keys and the exit test. So the keys are read on more than one path, and the paused path does its own poll. I want one read of the controls per pass, done in runFramePass right after the tick. It goes through the controls interface (platform/controls.h), not through each frame polling on its own. pausedFrame then only runs the exit test on what the pass has already read. Keeping a separate poll inside pausedFrame would be the obvious path the code suggests, but then the paused and unpaused paths could see different input on the same tick.

I still need to move the poll out of pausedFrame's body and check that the other frames read from the shared state, not from direct polls. The comments here change to match. A test should drive a paused pass and check three things: the controls are read exactly once, the pause toggles on the key, and Q or X still ends the loop after a whole frame.